When the application runs against the agency server, the backup archives whatever table files sit in the local data directory. On the server that directory holds no tables, so the archive misses the real data. It should contain the server's tables as they stood at one single moment, so rows another counter commits mid-backup are not half in. The progress bar should also cover the whole job, from writing the tables through compressing them.

Today makeBackup hands dataDir straight to writeArchive inside the attempt lambda, and it does the same on the retry, with the caller's progress. That fits local use, where the tables are files in dataDir. When DataSource::isServer() is true, the rows live in the server, so I need table files produced from the server first and then archived like local files. writeArchive then does not need to know about the server at all. I'd rather not teach it to read from a connection, because the snapshot and retry logic around it already works on files.

So when on the server, I export one server snapshot into a "serveur" folder under workDir and switch sourceDir to it. The export and the compression then share the bar through a ProgressPhases split 2 to 3. The folder has to go whether the backup succeeds or fails, so a qScopeGuard removes it, but only when phases exists, because locally nothing was written there. I also clear any leftover from a killed run before exporting. A failed export returns through failed(message) so it is reported like any other backup error. Both attempts reuse the same export, since only the archiving step is retried.

Tests should check that on the server the archive holds exactly the schema's tables, that the "serveur" folder is gone afterwards, and that a row committed by another connection after the first table is written shows up in none of the archived tables. Restore needs the matching progress split, and comparisons should go through rows rather than local files.